The analysis tests check some things twice and leave several edges unchecked. The morphological-error file test also probes the prepared slots, and the variants test repeats comparison checks that whole analyses already cover. Still unchecked: an ipa string of exactly the work-array size is accepted, a tag field near the top of its range is kept, a related word may belong to another terminal, and reading a phonology or morphological-error file a second time removes the first. I want these edges pinned down, the overlap trimmed, and screen checks written one way throughout, so a failure points at one behaviour.

The file-reading test for morphological errors does two jobs now. After checking the sorted print of the tables it calls mrmodify and inspects mrmod slots for V, including delay_at choices and fixed flags. That is a different unit from reading and sorting the file. The variants test covers what the slots produce, so I'm dropping the slot probe and leaving that test to reading, printing and clear_mrdata.

The variants test builds a dog leaf and a run leaf, reads their variant chains with two different bits of code, and then calls compare_var to check the breakup strings. The breakups, such as "sg/pl" and the three-way one for "run", are probably exercised already where whole analyses print MORPH lines; the pair-lines test in the other file is being narrowed to the classes those analyses do not show. I'll write one local lambda that runs make_variants and renders each variant as its changed attribute values joined by dots, then an equals sign and the form, newest first. Both leaves go through it, so dog gives "pl=dogs" and "sg=dog". The non-terminal leaf stays: it must get no mvar and compare_var must return 0. Its lexdiff is now declared just before that call. The "dogz" check through the fixture's compared helper goes for the same reason, which lets the helper be removed from the fixture.

For the phonology limit, the only current check is that "long", with 21 symbols, is refused with "ipa string of long has more than 20 symbols; no phonological test". Nothing shows that exactly 20 is allowed, so an off-by-one in that comparison would pass unnoticed. I'm adding a "ten" entry with a 20-symbol ipa string to the fixture lexicon. Matching twenty 'a's against it should give 1, and the comment now says as much.

Tag parsing rejects 200 as out of range, but no test shows that a large field inside the range is kept. I'm adding TOP ( 127 ) before BAD. Index 7 should then hold field 127, and the first empty slot moves to 8. The expected error lines stay the same. For related words, every case so far links words of one terminal. I'm adding "fast" as an ADJ whose SYN pointer names "run"/V, plus a case expecting class 5 for "run". That pins that the pointer field's terminal is honoured rather than the leaf's own.

The load command test only checks that reading a tag file again prints "uninstalled: TG". I'll do the same for the other two kinds. Loading a new ipa file must first say "uninstalled: IP", and afterwards looking up "k" must give nullptr, so the old table's entries are really gone and not merged. Reloading the error file must say "uninstalled: MR". Each check takes the first added line, so the uninstall message has to come before anything else the load prints.

Last, screen checks are written two ways: a raw std::find, and progress_shown, which adds the "$mh" prefix itself. I'm replacing progress_shown in the fixture with shown, which takes the full text including its prefix, and using it everywhere, including the ROOT-tree message here and the root-set and empty-response checks in the other file.